When INSTALL is pressed after the licence, the installer checks the disk again so that its decisions follow the folder as it is now. If a huge file has changed since the scan, that check signs the whole file in one go. The window freezes for as long as that takes, and QUIT, closing the window and SIGTERM are not answered. The check should work like the first scan does: it moves in steps, shows its progress box over the live main screen, and can be ended at once, with nothing decided, deleted or fetched.

Today install_flow does everything in one call. It makes the release folders, asks for the licence and keeps the answer in a local, and then calls dir_look_again(kScanTitle). That call signs every file whose stamp differs from the scan's. After it, choose_files runs, then make_folders_for_downloads, and install_state is set. Because dir_look_again finishes before it returns, a file that grew to many gigabytes keeps the frame loop from running. QUIT is not reached, SIGTERM waits, and the progress bar cannot move. The first scan does not have this problem, because it goes through dir_scan_begin and dir_scan_step, one kScanStepSeconds slice a frame.

I will split INSTALL in two. The first half runs up to the licence and starts the look again through a begin call, dir_look_again_begin. When nothing changed, it returns 0 and I decide straight away. Otherwise I step it from a new look_again_phase, which goes in the frame order after QUIT and before the download pump. The decisions move into an install_decide helper. The licence answer has to survive across frames, so it goes into frame_state as agreed. look_again_phase returns early when app_done is set, so a QUIT in the same frame wins and no question pops up. When dir_scan_step comes back with something other than kDirScan, I store it in dir_state and decide only on kDirReady. Another way would be to cap the time spent inside dir_look_again. But the step machinery already has its workers, its cancellation and its progress box, so reusing it keeps a single path.

Some things need care. install_ready must be false while the look again runs, so INSTALL stays unlit and cannot be pressed twice. engine_quiet has to count a running look again as busy, or the window may sleep between steps. DESTINATION, a new platform or QUIT must cancel the look again through dir_scan_cancel, leaving the disk untouched. The folders INSTALL makes before the licence already exist by then, which is expected. Callers that treated "not kInstalling right after install_flow" as declined are now wrong. The end-to-end helper has to wait while dir_looking_again() is true, and only then read kInstallIdle as declined or cancelled.

In the window test file, the huge-file scan test already checks that the bar moves and that quitting is prompt. I will pull those checks into expect_the_box_to_move and expect_a_prompt_end, so the new test can reuse them.

The new test writes a small tree into the destination and waits for the lists. Between the scan and INSTALL it truncates Aircraft/huge.bin to 16G of holes. Then it presses INSTALL and agrees to the licence. It should pin down several things. The main screen comes back and the progress bar keeps moving. QUIT ends the program within three seconds with status 0 and no temporary folder left. The destination listing is the same as right after the licence. No "File: " question was logged, meaning no decision was made. And no request for the release's archive reached the server.

It is worth checking that agreeing still leads to a normal installation when nothing changed, because then the begin call returns 0 and the decisions run inside the same install_flow call, as they did before.